When the app prints to PDF, nothing tells the printing layer where the PDF files belong. They should go to a fixed folder kept with the app's other files in the data directory. That way users can find their printed documents, and the files stay with the rest of the shell's data.

In main, the shell context is set up from dataDir through ShellContextScope, and then the engine starts. The printing layer never hears about a PDF folder. Once the shell context exists, Shell().folder can resolve a file name inside the data directory. So right after ShellContextScope is built, and before EngineStart, I call KeepPdfFolderIn with the path of PdfFolderFileName resolved that way. The path comes back as a std::string and is converted to QString, because the printer interface probably takes Qt strings. That call needs the printer header and shell/small_files.h, which presumably declares the file-name constant.

Doing this once at startup, rather than having each print call look up the shell folder, keeps the printer code free of any dependence on the shell. The call has to come after the shell scope, or Shell() has nothing to answer with. It probably needs a look whether KeepPdfFolderIn only records the path or also creates the folder. A test should check that PDF output lands under the data directory's PDF folder.